The #default table can be written two ways. One is a one-shot path that takes all sources at once. The other is a start/source/end path that lets the entries be built on several threads. Only the piecewise path is really needed, so the one-shot helpers should go. That leaves a single way to produce the table and keeps callers, tests and docs consistent.

Today the header declares AppendDefaultTable, which takes a span of DefaultTableSource. It calls AppendDefaultTableStart, then AppendDefaultTableSource for each source, then AppendDefaultTableEnd. Beside it, DefaultTableOf builds the whole vector of sources through DefaultTableStatements and DefaultTableSourceOf. Both are thin wrappers over the piecewise API and duplicate it. Keeping them means two documented paths, and the wrapper forces every source's entries to be held at once.

I'll drop AppendDefaultTable and its implementation, along with DefaultTableOf, and fold their doc comments into the piecewise ones. The format description stays intact: CR LF line ends, "#default", a "; NAME" comment with its entries for each source that has entries, nothing for a source without entries, and "#End". Without the span parameter the <span> include goes too.

The batch test that used the wrapper now has to drive the pieces itself. It should reuse one DefaultTableSource across sources and still expect exactly the same table text. Other callers of the removed functions still need a look.